The open-capture dialog offers an "All supported files" filter first, but the test of the dialogs' filters expects only the three specific filters. The test should match what the dialog offers, and the constructor call should follow the project's formatting.

The CaptureFileDialogs constructor already builds openDialog_ through MakeDialog with four name filters. "All supported files(*.pdw *.txt *.sr *.vcd)" comes first, followed by the wave, text and logic-analyser filters, and the default suffix is "pdw". The CarryTheirFiltersAndDefaultExtensions test compares nameFilters() against only the last three, so the expectation and the code disagree. The combined filter is worth keeping: it lets a user see every openable capture type at once. So I am correcting the test, not the dialog.

On the source side nothing behavioural changes. I only rewrap the MakeDialog call so the arguments start on their own line and the filter list packs two entries per line, which is the layout the formatter probably wants for this width. The test should pin the full ordered list, with the combined filter first, because the first filter is the one the dialog preselects. It should also keep checking the "pdw" default suffix and the ExistingFile mode. The save dialogs need no change here.